Some captions in Qt's print and file dialogs still show in English, because Qt's own French translations lack them. These dialogs should read fully in French. The program should be able to supply its own French wording for the captions Qt's catalogue misses.

Today InstallFrenchTranslations makes one QTranslator parented to the app and loads qtbase_fr from Qt's translations folder. It installs the translator if the load succeeds and deletes it otherwise. Any caption qtbase_fr does not cover falls through to English. I mean to add a second catalogue, vemora_fr, loaded from the resource folder :/translations. Both loads go through the same loop over a small table of name and folder pairs, and each keeps the same install-or-delete handling. Either catalogue may be missing without affecting the other. Order matters: Qt asks the last-installed translator first, so the program's catalogue goes second and its wording wins where both define a caption. I put that in a comment.

The header comment needs updating, and the resource has to be built and bundled, which I still need to check. A test should open the print and file dialogs with a catch-all translator installed before the real ones. Because that translator is asked last, it records every lookup the real ones leave unanswered. The test should then assert that no caption the dialogs show is left without a French translation. It should also check the .ts source for messages that are unfinished or never used.